Every synthesised sample is normalised so its highest sample value sits at the target peak. Sounds with very different character can therefore end up with the same sample peak but very different true (inter-sample) peaks. The peak also says nothing about how loud a sound is heard, so the mix in the sample list has to be balanced by guesswork. Each file should peak just under the target in true-peak terms, looped samples measured as loops. The mix should be set by measured loudness, and the checker should report loudness, peaks, clicks and loop seams from the written files.

Today Normalise takes the sample peak of the buffer and scales it by DbToGain(TargetPeakDb) divided by that peak. That is only a sample peak. After reconstruction the waveform can overshoot between samples, so a file "at -1 dBFS" can still go over that level on playback. Both finishers call it the same way: FinishOneShot after its fade and residual correction, and FinishLoop after removing the mean. I want Normalise to measure true peak instead, using TruePeakDb from the loudness module, and scale by the dB difference from TargetPeakDb.

The loop case matters. A looped buffer wraps around, so interpolation at its ends should use samples from the other end, not silence. Normalise therefore takes a Loop flag: FinishLoop passes true and FinishOneShot passes false. I still test Peak(Buffer) > 0 first, so a silent buffer is left alone and is never handed to a dB measurement that would give minus infinity.

The check mode now reads the files back and measures loudness and true peak on floating-point data. So I add ToBuffer, the inverse of Quantise, dividing each int16 by the same full-scale value. That value becomes a shared constant so the two directions cannot drift apart. One asymmetry remains: -32768 maps slightly below -1.0. The sample list changes from percentage volumes to loudness targets, with the Volume in Sounds.ini worked out from each file's measured loudness.

Tests should pin down three things. Normalised one-shots and loops land at or just under the target true peak. A silent buffer stays silent. Quantising and then converting back with ToBuffer reproduces values within one quantisation step.